Decoding P and B pictures spends more time than it should reading motion vectors. Each macroblock with forward or backward motion reads up to four short variable-length codes plus their residual bits. Every one of those reads goes through the shared bit reader, and each one waits for the previous read's position to be stored and loaded again. I want motion vector parsing to be noticeably cheaper. Decoded output must stay bit-exact: the same vectors, the same predictor updates, and the same reader position afterwards. Invalid motion codes must still be rejected.

Today `parseMotionVectors` calls the member `readMotionCodes` once for forward motion and once for backward motion. For each of the two components, `readMotionCodes` peeks 11 bits from `reader_` and looks up `tables_->motionCode`. It fails if the code length is zero, then skips the code. When `f != 1` and the value is nonzero, it also reads `rSize` residual bits. Each `peekBits`, `skipBits` and `getBits` works on the reader's stored state: `current`, `bitPos` and `wordsLeft`. So every read depends on the write-back of the one before it. That is a serial chain through memory, on a path that runs for almost every inter macroblock. The compiler probably cannot keep that state in registers across the calls, because it lives in an object that is reachable from elsewhere.

My plan is a small local cursor. It loads the reader's position once into a 64-bit cache built from `current[0]` and `current[1]`, shifted left by `bitPos`. That leaves at least 33 valid bits at the start. Whenever the valid count drops below 32, it refills one 32-bit word at a time. At the end, one `commit` turns the consumed bit count back into `current`, `wordsLeft` and `bitPos`. Both the forward and the backward sets are read through one such cursor, so the reader is written once per macroblock instead of once per code. I do not want to rework the reader itself into a cached design. That would touch every caller and is a much larger change. Scoping the cache to this one run of short codes gets the benefit where it matters.

`readMotionCodes` no longer needs anything from the decoder except the tables. I will make it a free function in the anonymous namespace that takes the cursor, the `Tables`, `f` and `rSize`. I will also drop its declaration from the class in the header.

Several bounds need care. `peek(n)` shifts by `64 - n`, so `n` must be between 1 and 32. The 11-bit peek is fine. The residual read is guarded by `f != 1`, and that guard is probably exactly what keeps `rSize` from being 0 there. I need to confirm that `rSize` is positive whenever `f` is not 1. After any `skip` of at most 32 bits, the valid count stays non-negative, and the refill shift of `32 - valid_` is at most 32, which is defined for a 64-bit value.

The cursor reads `current[1]` unconditionally and may read further words on refill without checking `wordsLeft`. So the caller has to have ensured that enough words are present. I still need to check that the existing guarantee before macroblock parsing covers the worst case: two full motion vector sets plus the two-word initial load.

On failure the function now returns false without committing, so the reader stays where the macroblock's motion data began. Before, it was left partly advanced. This is probably harmless, since failure likely abandons the slice, but I will check that no caller uses the position after a false return. When neither direction has motion, the cursor is never built and the reader is untouched, same as before.

Tests should compare decoded frames bit for bit against the current decoder on streams that contain forward-only, backward-only and bidirectional macroblocks. They should cover both `f == 1` and larger f codes. They should include codes that start at many different bit positions, especially ones that cross a word boundary or trigger a refill partway through. One more test should feed an invalid motion code and confirm that decoding still reports failure.